When the host cleans up nodes that no list holds, it picks them in no set order. A plug-in node can keep a loose node of its own and free it when its data is released. If the host frees that loose node first, the plug-in then frees a node that is already gone, or the cleanup goes wrong in some other way. Cleanup should let each plug-in node release what it owns before the host frees whatever is left loose. The order should also be predictable, and the scene tests should be able to check this.

Today NodeIndex::AnyUninserted walks byId_, which is an unordered_map, and returns the first live node that has no list and is not freeing. Whatever loop calls it to free loose nodes one by one therefore gets them in hash order. A plug-in node whose ReleaseNodeData frees a helper it allocated can be reached after that helper has already been freed by the host. I don't want plug-ins to have to guard against this. The host should order the cleanup so that ownership is respected.

I considered making FreeSceneNode tolerate nodes that are already gone, or tracking who owns what. Both are heavier than choosing the order. So AnyUninserted will pick the "first" candidate using a static FreedBefore comparison. Nodes with nodeData come before plain ones, and within each group the lower id wins, so the oldest node comes first. Plug-in nodes go first, and each one's release frees its own helpers. Those helpers then stop being live, so the next call does not see them. Sorting by id also makes the order repeatable. A plug-in node that owns another plug-in node is still ordered only by id. I probably need to check whether that case matters. The comment in the header should state the rule.

On the test side, TestObject gets a helper node pointer that is null by default, and ReleaseNodeData frees it. A test can then attach a loose node to an object and leave both uninserted. I also want a hook, g_generatorReturns, that lets the next generator call hand back one chosen node, taken with std::exchange so that it fires only once. SetUp resets it alongside the other globals. NameOf should print "(none)" for a null node so logging cannot crash. LiveNodes, which wraps Scene().nodes().Size(), and DataOf are small helpers for the assertions.

A test should make a loose TestObject whose helper is another loose node, then trigger the cleanup. It should assert that the release is logged exactly once and that LiveNodes falls back to its baseline with no errors reported. A second case could hand such a node back through a generator and check the same thing.